Opening a path that names a FIFO hangs the caller indefinitely: it waits until some other process opens the pipe for writing. Such a path should fail promptly with the usual "it is not a regular file." error, just as other non-regular files do.

Today openDescriptor stats the path, rejects folders, and opens it with O_RDONLY | O_CLOEXEC. Only after that does it refuse anything that is not a regular file. For a named pipe, a blocking read-only open does not return until a writer appears, so the refusal is never reached. One option is to add a FIFO test to the stat done before the open. But that check runs on the path, and the path can change before the open. I prefer to keep the descriptor-based check as the real gate and just make the open itself not wait. Opening with O_NONBLOCK makes a FIFO open return at once, and the existing rejection then handles it. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal.

For a regular file that passes the check, I clear O_NONBLOCK again with fcntl, so later reads on the descriptor keep normal blocking behaviour. A test should create a FIFO with mkfifo, open it with no writer attached, and assert that the call throws the "not a regular file" error promptly. It should also confirm that opening ordinary files still works and reports the right size.